Every place that shows a progress dialog sets up its settings record field by field, and some also write their own small guard that closes the dialog on the way out. The main window's device hand-over is one of them. The copies drift apart and bloat the callers. The hand-over should use one shared way to build and open the dialog, with unchanged behaviour.

Today a local HandOverProgress helper in SetDevice's file builds a RecDlgProgress with caption Text9240, text Text9174, six steps, kind 1 and the main window as owner. It also sets FirstStep, Delay, NoCancel and StayOnTop to zero or false. TProgressScope copies that record, calls StartDlgProgress in its constructor and StopDlgProgress in its destructor, and deletes copying. ApplCloseOrHide, SorvImportAbgleich (with its own ProgressScope class) and EtsObjektCheck fill in the same record by hand. I want one factory taking caption, text, step count, owner and kind, plus one shared open/close guard next to StartDlgProgress. TProgressScope then only takes the owner and keeps what is specific to the hand-over, the step counter behind Next().

The factory leaves FirstStep, Delay, NoCancel and StayOnTop at the record's defaults, so I still need to check that those defaults are zero and false, or the hand-over dialog changes. Member order matters: progress_ must be declared before the guard member, because the guard is built from it and has to start the dialog only after the record exists. It then closes the dialog before the record goes away. StartDlgProgress and SetDlgProgress should take the record by const reference. Tests should check that SetDevice still shows six steps with the same caption and text, owned by the main window. They should also check that the dialog closes when fAbbruch is already set right after it opens and SetDevice returns false early.